The source formatting is inconsistent: some declarations wrap well before the line limit, some continuation lines are misaligned, and include orders vary. The whole tree, including the logging header, should match one formatter style so formatting checks pass and diffs stay clean.

In the logging header, the `Span` constructor and `emit` wrap their parameters across extra lines even though each fits in fewer lines within the wider column limit the project now uses. The pattern repeats elsewhere, for example in `operation_span`, `worker_link_failed`, `make_passes` and the `VembrelPackager` constructor. Other files have continuation lines aligned to the wrong column, and one include list is not sorted. The cause is probably that earlier code was formatted with a narrower limit, or by hand, and was never re-run through the formatter.

I'm running the formatter over the whole tree rather than hand-editing only the lines that look wrong, so every file matches what the formatter produces. Nothing about behaviour changes: signatures, default arguments such as `std::source_location::current()` and the `Span()` default parent stay exactly as they are. A full build is the real check, and a formatter dry-run in CI should report no further changes.